Every time a dataset opens, even with a SELECT it has already run on the same connection, it describes the result columns from scratch: declared types plus a table-metadata lookup per column. Saving a row then rebuilds the text of the read-back query on each call. Reopening and refreshing the same query is common, so this repeated work adds up. Repeated opens and saves should do only the work that can actually differ, and results must stay correct after schema changes.

Today `DescribeColumns` walks the result columns of the prepared statement from `first` on. For each one it reads the declared type and calls `sqlite3_table_column_metadata`. Along the way it fills `tableColumns_` and works out `table_`, the one source table. All of that depends only on the statement text and the schema, not on the rows. `ReadStoredRow` likewise joins the quoted column names into a fresh SELECT on every call, then hands that text to `connection_->Reuse`.

I'll keep the description per connection, keyed by `sqlite3_sql` of the handle, as an immutable shared shape holding the columns, the table and the per-column origins. Then datasets on the same connection share one description. The connection already clears its kept statements when `PRAGMA schema_version` moves and when it closes, so the shapes are cleared at those same two points. Caching on the dataset itself would not help a second dataset, and it would need its own schema check. The map is capped at a fixed count and simply cleared when full, which is cheaper than tracking LRU order. `ColumnInfo` must become public so the shape, which lives outside `TDataSet`, can hold it.

`DescribeColumns` copies the shape into the dataset and clears `storedRowSql_`, because a new description may name another table. `ReadStoredRow` then builds its text only once. `TADOQuery` also gets a cached select text. That probably has to be reset whenever the SQL lines change, which still needs a look.

Tests should pin down several things. Reopening the same SQL must give identical fields. After an ALTER TABLE the fields must reflect the new column. After reopening with SQL on a different table, saves must read back from the new table.